A script-driven workbench session can run a module, but afterwards it can only tell whether the answers fit. It cannot tell whether the module finished, ended early or failed, or why. Callers and tests need that outcome and its reason after each run.

Today WorkbenchSession::Run drives a menu module through the answer queue and keeps only error_, which covers answers that did not fit, a button that did not start its module, and answers left over. If the module itself gave up, for example because a Julian date was out of range or a person file could not be loaded, the session has no way to say so. The module report that modules now fill in is kept in a shared slot. In the window, RunMenuModule clears that slot only when records are being written, so a stale report can linger between modules.

I am giving the session a report_ member and a Report() accessor that returns a const reference to it. Run clears the slot with TakeModuleReport before it starts answering and takes the report again once answering stops, so no earlier module's report leaks into this run. I am keeping it separate from error_ because an early end is a proper outcome of the module, not a mismatch with the script. A test should run a module with a negative Julian date and check that the outcome is "ended early" and that the message is kept. It should also check that a run which completes normally afterwards reports Finished.